Every frame the video player shows in the main window's client area is copied twice: once into a window-sized backing image when it is blitted, and again from that image to the screen when the area is painted. At full-screen frame rates that second copy is wasted work. Each frame should reach the window with a single copy. A repaint that Qt starts on its own, such as an expose or a grab, must still show exactly what was drawn, including after many small fills. The tests have to read the displayed pixels without the backing image.

Today `ClientArea` owns a `canvas_` image the size of the area. `fill` paints a colour into it and `blit` scales the source rectangle into it with `drawImage`. `showNow` then calls `repaint` on the visible part, and `paintEvent` copies the touched rectangles from `canvas_` to the widget. `blitScreen` takes the source by `const QImage&`, so the primary surface passes `*offscreen->image()`. That means each frame is drawn into `canvas_` first and only reaches the window on the second copy.

I can't paint straight to the widget and skip the store. Qt repaints on its own at times, and the area must be able to redraw itself then. Copying the frame into a private image keeps the cost I'm trying to remove. My plan is to record what was drawn rather than its pixels. Each drawing becomes a `Layer`: an area, plus either a colour or a `shared_ptr` to the source surface and a source rectangle. `paintEvent` replays the layers over the region it is asked for. The offscreen surface's pixels change only when the next frame is rendered, just before that frame is blitted. So holding the surface rather than a snapshot shows the right picture, and the frame is copied once. `blit` and `blitScreen` therefore take `std::shared_ptr<const QImage>`, and `QtPrimarySurface::blt` hands over `offscreen->image()` itself.

The list must not grow without bound. When a new drawing is added, I drop every older layer whose visible part it fully contains, so a stream of full-area frames stays at one layer. Many small fills beside a frame, such as a dialog, would still pile up. Past 32 layers I render the current picture into a `base_` image and clear the list. Anything no layer covers shows `base_`, or black while `base_` is null. I also need to handle an empty or null source, which is ignored, and a source rectangle reaching past the surface, which is intersected with its bounds first. Drawings entirely outside the area do nothing. When the widget is hidden the layer is still recorded, but `repaint` is skipped.

The offscreen surface is as large as the screen and frames use only a corner of it. Filling all of it black up front is wasted work, so I'll map zeroed anonymous memory with rows aligned to 64 bytes. That gives black without touching it and suits the video renderer. The platform test should check the black corners and the alignment.

In this test file, `canvas()` used to return a live reference that later fills updated. Its replacement, `picture()`, renders the layers into a fresh image. Every check after a further fill or blit must fetch it again. In the primary-surface test I'll wrap it in a small lambda. The blit tests build their sources with `std::make_shared<QImage>`.

The new test should pin the part most likely to break. It blits `quarters()` into a 40×20 area, then does 40 one-pixel fills at x = 50 + i, alternating green and white, which is more than the layer cap. A grab through the real paint event must equal `picture()`. The spot checks must hold whether pixels come from layers or from `base_`: frame pixels at (5,5) and (35,15), green at (50,0), white at (51,0) and (89,0), and black at (90,0) and (50,1).